Each tidora subcommand (scan, plan, clean, history, learning, approval, usage) currently includes CLI11 directly and builds itself against `CLI::App*`, calling `add_subcommand`, `add_option`, `add_flag` and pointer-chained modifiers. This ties every command file to the parsing library's types and spelling. The goal is for the command definitions to depend only on the project's own command-line layer. The `scan` command's options, help text and footer must stay exactly as they are today.

Today `Scan::configure` takes a `CLI::App&` root, creates the "scan" subcommand through `add_subcommand`, sets its footer with `app->footer`, and passes `*app` to `GlobalOptions::add` and to the `CommandLine::add*` helpers for `--category`, `--top`, `--large-min-size`, `--large-older-than` and `--rescan-plan`. Its only use of CLI11 is these calls and the return type. The helpers in `CommandLine` already do most of the work, so the library types leak through only at the edges.

I will move this file onto the `CommandLine::Node` handle that the other commands are switching to. `configure` takes a `Node` by value and returns one. The subcommand comes from `root.addSubcommand` and is held as a `const Node`, and the footer is set through `app.footer`. The handle is passed straight to `GlobalOptions::add` and the helpers, so there is no dereference. After that the CLI11 include can go. I am using a copyable handle rather than forwarding the raw `CLI::App*` through a typedef, because a typedef would still expose CLI11's pointer API and would not let us drop the header from the command files. This assumes `Node` is a cheap, non-owning wrapper, and I will check that.

`GlobalOptions::add` and every `CommandLine` helper have to accept `Node`, and whatever calls `Scan::configure` has to pass and store a `Node`. Those declarations still need a look. A test should parse a scan invocation with each option and compare the help output, including the footer, against the current text.